The Franck-Hertz experiment form draws its whole picture as soon as it is constructed: the tube, the labels, both voltages and the gas atoms. This happens even if the window is never opened, and some of that drawing is soon redrawn anyway. The sibling Franck-Hertz and hydrogen-atom forms are moving to draw only when they are first shown, and this form should do the same. Until the window appears, nothing should be painted. Slider moves, switch clicks and other state changes made before then must still show up correctly once the picture is drawn.

Right now the constructor of TFormFranckHertz2 does a lot of painting. It sets the Comic Sans font on Image1's canvas and builds sprites_ and maler_. It draws the apparatus with ZeichneFranckHertz and BeschrifteAtome, writes Ua and Ug through SchreibeSpannung, and then lets InitAtome place the atoms with the painter, which XORs each one onto the canvas. Several later handlers draw straight onto the canvas as well: SchreibeSpannung, ZeigerAuf, ZeichneAlles, the switch toggle in BitBtnSchalterClick, and the heating run. All of them assume the picture already exists.

The sibling forms are being moved onto a shared mechanism. Each form overrides BilderZeichnen, asks BilderGezeichnet() before drawing incrementally, and calls BilderBereitstellen() when a run must draw. I want this form to follow the same pattern, not invent its own lazy flag. The constructor should only build state. Sprites, painter and font move into BilderZeichnen, and so does the first picture.

ZeichneAlles already redraws the apparatus, but it also saves the electron's position and re-places the atoms. That atom handling depends on a painter that has already drawn something. So I split out ZeichneGeraet, which holds just the apparatus part: ZeichneFranckHertz, BeschrifteAtome, the two voltages and the galvanometer pointer when the checkbox is on. ZeichneAlles keeps the electron and atom bookkeeping on top of it and returns early while nothing is drawn yet. BilderZeichnen then calls ZeichneGeraet and XORs each existing atom once with AtomXor. To make that work, the constructor passes nullptr as the painter to InitAtome. The atoms exist in gas_ but are not yet on the canvas, so the single XOR in BilderZeichnen is what draws them. Drawing them twice would erase them, so getting the count right matters.

The incremental paths each get a guard. SchreibeSpannung and ZeigerAuf return when nothing is drawn, because ZeichneGeraet writes the current Ua and Ug, and the pointer when enabled, from state. The switch toggle still flips schalterZu but only redraws when the picture exists. I need to check that the switch's state is reflected once the picture is drawn; that depends on how the drawing code used by ZeichneGeraet renders the switch. Heitzen draws the cathode glowing step by step, so it calls BilderBereitstellen first. That makes a run started before the form is shown still find a picture to draw on.

One point needs a look. ZeichneGeraet calls SchreibeSpannung, which now checks BilderGezeichnet(). That works only if the base class reports the picture as drawn while BilderZeichnen is running, or sets the flag before calling it. If the flag is set only afterwards, the voltage labels would be skipped on first show. I also rebuild sprites_ and maler_ unconditionally in BilderZeichnen. That is fine if this form draws once and keeps its picture. It differs from the Anordnung form, which calls BilderFreigebbar and guards the creation with a null check. I should confirm that this form never gets its picture released and drawn again, or the rebuilt painter would lose the electron state that ZeichneAlles reads from maler_.

A test should pin down several things. Constructing the form without showing it leaves the canvas untouched. The first show yields the tube, labels, both voltages and every atom exactly once, with none erased by a double XOR. Changing Ua, Ug or the switch before showing is reflected in the first picture. Starting the heating run before the window appears still draws the glowing cathode.